When the program starts with no display available, SDL quietly falls back to an off-screen driver. The program then runs with no visible window and gives no sign that anything is wrong. It should instead fail at startup with a clear error. A user-set SDL_VIDEODRIVER should still be respected.

Right now `run` sets a couple of hints, one for the X11 compositor bypass and one for the app name, then calls `SDL_Init` with video and events. It doesn't limit which video drivers SDL may try. With no X or Wayland session, SDL keeps walking its driver list until it reaches an off-screen backend. Init succeeds, and the user ends up with a process drawing nowhere. I'll restrict the driver list through `SDL_HINT_VIDEODRIVER` so that a missing display makes `SDL_Init` fail. That failure already goes through the existing "cannot start the display" error path. The environment variable SDL_VIDEODRIVER still takes precedence over the hint, so anyone who really wants another backend can still choose it.

I'd like to offer "x11,wayland" every time. The catch is that the Wayland client library prints its own complaint when no compositor is present. So I include Wayland only when `WAYLAND_DISPLAY` is set and non-empty, which needs `<cstdlib>` for `getenv`. An empty string counts the same as unset. A test should check that startup with neither DISPLAY nor WAYLAND_DISPLAY set returns the display error rather than succeeding, and that an explicit SDL_VIDEODRIVER still wins over the hint.